The Observer class that watches the lock-screen splash and LogonUI's remembered provider holds its stop event and watcher thread as raw HANDLEs. The destructor has to close both by hand. I want the handles owned so they are released on every path, matching how the other host and tool classes are being changed.

Today Observer keeps `_stop` and `_thread` as raw `HANDLE`s that start as nullptr. Start fills them from CreateEventW and CreateThread. The destructor returns early if there is no thread, and otherwise signals the event, waits up to 5000 ms for the thread, then calls CloseHandle on both. That early return means a `_stop` created without a thread is never closed. The header change is to make both members `Corvani::Nuv::Platform::UniqueHandle` from platform/UniqueResource.h, which already provides the owned service and file handles used nearby.

Using the existing wrapper instead of hand-written cleanup gives the same behaviour as the other classes getting the same treatment. The source then needs work. Start should use `reset()`. SetEvent, WaitForSingleObject and the Watch loop should use `get()`. The explicit CloseHandle calls come out of the destructor. The `!_thread` test probably still works through the wrapper's bool conversion, but that needs a check. Member order matters: `_thread` is declared after `_stop`, so it is destroyed first. A test should check that destroying an Observer, started or not, joins the thread cleanly.